The name-find dialog stalls on every keystroke when a query matches a huge number of names, on the order of a million, because the whole list is laid out before anything appears. Typing should stay responsive, with the first matches showing immediately.

The dialog's list view, list_, is backed by MatchModel and already uses uniform item sizes, no edit triggers, single selection and no focus, so the keys go to the text field. Its layout mode is still QListView's default, which lays out every row in one pass before painting. When the model resets to a very large match set, that single pass is what blocks the UI between keystrokes. Switching to QListView::Batched lets the view show the first rows and then lay out the rest in slices from the event loop. I'd rather do that than cap or page the model, because the match count and the full list are what the user expects to see.

The batch size needs picking. With uniform item sizes each item is cheap to lay out, so I'll use a large slice, a constant kLayoutBatch of 100000, next to counttext, rather than the small default. During batched layout the scroll range may still be growing, so Up/Down navigation and the current selection near the end of the list deserve a look. A test should check that the view is in batched mode with that batch size, and that a large match set still shows the first rows and allows selection.